When LibreOffice stops responding during an export, the run hangs with no end and the file never fails. Each office call needs a time limit so a stuck call fails that file instead of freezing everything. The limit should be adjustable per run through the exporter's CallTimeout setting and default to 60 seconds. A timed-out file should count as a failure like any other. The run then goes on or stops as the existing continue-after-failure setting says.

Right now the exporter keeps a vector of OfficeSession objects and a nested Worker class, and each worker runs RunWorker and ConvertOne against its session. Nothing bounds how long a single office call may take, so one hung LibreOffice process blocks its worker for good. OfficeSession also says it is not thread-safe except for Shutdown, which another thread may call to end a run. That is the only way out of a stuck call today, for example on a signal.

The limit belongs where the office calls are made, in the renderers. So I want a DefaultRendererFactory that takes the timeout and builds renderers of the installed LibreOffice that enforce it. The exporter gets a CallTimeout member, 60000 ms by default, and passes it when it builds each office. With a bounded call, the office object no longer needs the "Shutdown from another thread" exception. I rename it OfficeApplication, documented as used by one thread at a time. ConversionJob and its forward declaration follow the rename. I drop the Worker class and hand RunWorker and ConvertOne the observer directly. Release also takes the output, probably so a claimed output name is let go along with the input. A Fail helper with an endsRun flag keeps failure counting and the stop decision in one place.

For edge cases: the comment says a renderer starts a dead process again on the next open, and I still need to check that this holds after a process is killed on timeout. Tests should pin down these cases:
- A renderer that hangs longer than the limit makes only that file fail.
- The run continues with ContinueAfterFailure set and ends without it.
- The default limit is 60000 ms.